When a schema in the schema folder includes or imports another schema by an address, the check can only find that schema inside the folder, or as a file of the same name there. Users with an XML catalog that maps such addresses to local files want those mappings honoured when schemas are loaded. This matters most for shared grammars, which are loaded once and reused across threads. A change of catalog should take effect on the next run.

Today SchemaGrammarCache is built from a GrammarStore alone. Its static load(schemaPath) gives OfflineEntityResolver nothing but the schema's own folder, so every include or import resolves inside that folder, except the W3C schema of the xml namespace, which is answered from the program's own copy. A catalog has to reach that resolver. Since obtain() calls load() on whichever thread loads a schema first, the cache itself should hold the catalog as a shared_ptr to a const SchemaCatalog, next to m_store, and pass a raw pointer into load(). I keep load() static with a default null catalog so that checks that do not share grammars still call it the same way. They can pass their own catalog later, and both paths then see the same problems.

The resolver should consult the catalog only while loading a schema. When a document is checked against an already chosen schema, it must keep following the chosen-schema path. Because the catalog now shapes what a cached grammar contains, the worker should probably release its grammars when the catalog changes, as it does for a new grammar store folder. The GrammarStore may still return a grammar stored under a different catalog; that needs a look. A test should load a schema whose import names an address the catalog maps outside the folder and pin down that the mapped file is read. Without a catalog, behaviour should stay as before.